When the process is killed partway through rewriting the post journal, the file can be left with the old magic and a mix of new and old bytes. An older post's journal can then look valid again. A kill at any point should leave either the new journal, no counting journal, or one whose checksum fails. Writes should also avoid a system call where possible.

Right now PostJournal::write pads the buffer to at least File::kHeadViewBytes and sends it all through m_file->write at offset 0 in one call. discard uses the same call to zero the first byte. A plain write gives no ordering guarantee inside the range. If the process dies partway, the leading magic can survive next to a half-written body, so an older post's journal could count again.

I want to use writeHead, which goes through the file's shared view, and split the write in two. I write everything past the first 4 bytes first, then the first 4 bytes, which hold the magic, last. If a kill lands between the two, the leftover is the head of the journal before it or a header whose checksum fails. The discard mark goes through writeHead as well.

The journal can be longer than the first view, so writeHead has to handle writes past the first view and past the file's end, growing the file. The test should kill the writer straight after such writes and check that the bytes are there.